Each module keeps its own hidden static copy of process-wide state, so nothing can clear all of it at once. Tests can leak state into one another. I want one record per state type for the whole process, and a single way to return every record to its defaults.

Right now `firstResponderSlot()` and `ViewPasses::get()` each build their own function-local `static ProcessState<...>`, and the other modules do the same. Each record can be reset on its own, but no central place knows they exist, so a full reset between tests means calling every accessor by hand. I plan to route every accessor through one templated lookup keyed on the record's type. That keeps the accessor signatures unchanged for callers and lets a process-wide reset reach every record. The alternative is to keep the statics and register each one with a reset list, but that repeats the boilerplate everywhere.

Keying by type has a cost. Every record needs its own distinct struct, and its defaults must come from default construction. FirstResponder and ViewPasses already meet both. Other modules do not: a bare `std::set<std::string>` needs a wrapper, and DeviceFacts needs its defaults moved into member initializers. I still need to check what `ViewPasses::installed` guards, because a global reset sets it back to false. Tests should pin down two things: the same address for every lookup of a type, and defaults restored after the reset.